When a compaction of the document database fails because the disk has no room for the new file, writes that find the file due leave it uncompacted until the retry pause ends. That pause lasts a minute at first, doubles with each failure in a row, and can reach half an hour. If space is freed in the meantime, the file keeps growing for nothing. A write that finds the file due during the pause should compact it as soon as the disk has room for the new file again. Without such room, writes should still start nothing, so they do not keep eating the disk's last bytes.

Today a failed compaction starts a pause through retryTimer. The pause is 60 s at first (kFirstCompactionRetry), doubles, and is capped at kLongestRetryMs. While pausing() is true, writes leave compacting to the timer. CompactionFiles::fail records only the error text, so the code cannot tell later why the compaction failed. A failure for lack of room and any other failure look the same, and the only way out of the pause is waiting for it to end.

I want the pause to react to room coming back, and only for failures that were about room. So fail() has to keep errno in an errorCode field next to the message. Where an unfinished compaction is aborted, I set failingForRoom when that code is ENOSPC or EDQUOT, before abortCompaction() runs. Other failures, such as a bad read or a rename error, keep the plain pause, because free space does not tell us anything about them. I also measure the room when each compaction starts (roomAtStart), through a roomForCompaction() helper. It returns slicing.compactionRoom when the test gives a non-negative number. Otherwise it asks QStorageInfo for the bytes available to this user, and reports none when it cannot tell. When a failure for room ends up pausing, roomAtFailure takes roomAtStart and pausedForRoom is set.

The condition for a write during such a pause has two parts. The room must be enough for the new file, and it must be strictly more than roomAtFailure. The second part matters. Without it, a disk that sits at the same free space would start a doomed compaction at every write, and each attempt would briefly take the last bytes. The first part stops the case where a few bytes were freed but nowhere near enough. I probably estimate the new file's size from the live records' lines. A compaction that such a write starts and that succeeds clears the pause, and the timer's end then starts nothing more. One that fails again simply pauses again, with the room measured at its start.

Edge cases: room that cannot be determined counts as zero, so it never triggers an early compaction, and the timer remains the fallback. If the disk still lacks room, the timer's end tries the compaction anyway, as before. The header's comments on the class and on kFirstCompactionRetry need to describe the new behaviour.

The test runs a table of cases on a held clock. Each case begins with a file of 23 records that is due, and a first compaction that fails with 0 or 200 bytes of room. Several writes during the pause must start nothing. Then room changes and one write follows. The cases where it compacts are room of 1 MiB and the disk's own free space (a negative setting). In those, renamed reaches 1, tried reaches 2, the file shrinks to 1 + 23 lines, and advancing the clock by the first retry starts nothing more. The cases where it does not compact are unchanged room and 600 bytes, which is less than the new file. In those, tried stays 1 until the pause's end, which then tries again. Every case checks that no temp file remains and that the records survive a reopen.